In the options dialog, the whole-number spin fields and the colour boxes stretch to fill their grid cells. This leaves the descriptive labels beside them cramped or cut off, and the two option groups look unbalanced. The labels should get the spare width, the input controls should stay compact, and the groups should have modest, even margins.

Right now WholeNumberField builds a TSpinEdit with zero decimals, the given limits and a value, but sets no width constraint. The four TColorBox controls (cboxLine, cboxGrid, cboxPoint, cboxSelectPoint) are unconstrained too. In leftLayout and rightLayout the label sits in column 0 and the control in column 1. No column stretch is set, so the grid hands extra width to the controls, and the labels lose room. I'll cap the spin fields at 64 pixels and the colour boxes at 92. Then I'll give column 0 of both grids a stretch of 1 so the labels absorb any growth. I'll also set contents margins of 6, 4, 6, 4 on both.

A stretch alone would not stop a wide size hint from squeezing the labels, and fixed widths alone would leave the layout lopsided, so I'm doing both. Looping over the four boxes and the two layouts keeps the settings identical. I need to check that 64 pixels still shows the largest limit passed to WholeNumberField, including a minus sign and the spin arrows. A test should check that the label column takes extra width when the dialog grows, and that each control stays at or below its cap.